Locale handling for formatting has two steps: parse the text with our strict parser, then build an ICU locale from it. Today that only happens inside the number formatter cache's locale lookup. Other code that needs the same locale, with the same I18N_FORMAT_LOCALE errors, cannot get it without going through the cache. That step should be usable on its own, and the cache should keep its current behaviour.

Right now NumberFormatterCache::locale does everything in one body. It looks in locales_ and on a miss runs parse_locale. It reports a parse failure as format_locale_error with locale_parse_error_text. It then calls icu::Locale::forLanguageTag on write_locale's output and treats U_FAILURE or a bogus locale as format_locale_error with u_errorName. Only after that does it evict when the cache holds MAX_LOCALES or more and fill a new CachedLocale slot. The parse-and-convert part has nothing to do with caching. Another caller would have to copy it, and the two error paths could then drift apart.

I'll move those steps into a free function, load_format_locale, that returns I18nResult<icu::Locale> and is declared in the header. The cache method will call it through NUVRA_TRY. The lookup, eviction and slot filling stay as they are. A cache hit still returns before any parsing, and a failure still happens before any eviction. Tests should cover the standalone function on valid text, on parser-rejected text and on a tag ICU rejects, each giving I18N_FORMAT_LOCALE. They should also confirm that the cache behaves the same as before.